The map module reaches up into the renderer and video layers. It includes the renderer's visit and state headers, it relies on the automap "seen" bits being owned by the renderer, and it calls the video vsync routine directly after a map's script runs. Because of this, the map code cannot be built or tested without the layers above it. The map layer should depend only on what sits below it. Map loading must still reapply the video settings after a map's script, and the automap bits must stay available to the renderer and to saves.

Today loadNative runs the map's script through OSD_Exec and then calls videoApplyVsync() straight away, because the script may have changed the vsync setting. The automap bit arrays (sectors, walls, sprites) are declared in the renderer's visit header and defined in its source. The map source also includes render_state.h and render_visit.h. The result is that a low-level map module depends on the renderer and the video modes. The video modes appear to be moving to render_mode, so that direct call has nowhere stable to point.

I'm moving the three automap arrays and screenTileStamp into the map module, since the map is what they describe. The visit header includes map.h and keeps only automapEnabled. For vsync I'm adding a filled service hook, mapApplyVideoSettings, to the map's service table next to the load and save hooks, and render_mode.cpp fills it as its object starts. I chose a hook over moving the call into the game's load path because the call has to happen exactly between the script and artLoadPerMapArt. The loader guards the call with a null check, so a build or test that has no video layer still loads maps.

Other things need to change alongside this. Every user of the automap bits and of screenTileStamp now reaches them through map.h, the old definitions in the visit source go away, and the map source's renderer includes go with them. Tests should pin down three things. Loading a map with a script calls the hook once and only when MAPLOAD_NOSCRIPT is clear. A null hook does nothing. screenTileStamp is 0 after a load.